The tests for the connection dialog's validation failures check that no login reaches the server, but not what was copied onto the connection object. We want them to confirm that a failed attempt leaves the connection in a known partial state, so that regressions in validation order get caught.

Today the invalid-port test checks for one plain message, "'<port>' is not a valid integer value", and then checks that the server's login count is unchanged, that FConnection is not connected and that the buttons read "CD--". The missing-auth-type test checks for the "Pilih tipe koneksi SQLServernya" message and that focus moves to the first lblauth button. Neither test looks at the fields on w->FConnection, so if the dialog started copying values in a different order, or set them all before validating, both tests would still pass.

I'll add assertions on the connection state itself. In the port case, the database should already equal test::kDatabase while server() is still empty, which shows the attempt stopped at the port. In the auth-type case, database() should be empty, meaning nothing was copied. These pin the current order of copying relative to validation; I still need to confirm that this order matches the dialog's actual code.